Observer latitude, longitude and height saved under one locale show up in the controls in the wrong form when read under another. A "55,9" written by the desktop window under a decimal-comma locale no longer reads as a number under the service's C locale, and the reverse also fails. Stored coordinates should read correctly whichever decimal separator was used to write them.

Right now TProgram copies FObsLatitude, FObsLongitude and FObsHeight straight from the registry into FControls. If the text was written with the other decimal separator, whatever later parses those controls with StrToFloat under the current locale throws EConvertError. ParseFloatLenient already has a fallback, but it only swaps the first "." for the locale's separator. That covers the comma locale reading a point. It does nothing for the C locale reading "55,9". The controls also never go through it, so they keep the raw text.

I'll pull the swap out into a helper that turns a stored number into the locale's form. It picks the other separator for whichever locale is active, and only acts when the locale's own separator is absent. It keeps the change only if the result normalises as a number. Otherwise it returns the text unchanged, so a later EConvertError still names what the user typed. ParseFloatLenient will reuse it, and the constructor will run all three controls through it. Tests should pin down both directions and surrounding whitespace ("55,9" to "55.9", " -3,2 " to " -3.2 ", and "55.9" to "55,9" under a comma locale). They should also check that "1,234.5", "55,9,1" and "north,east" come back unchanged, and that "55,9 N" still gives the error message with its original text.